The main window can be shrunk to a fixed 500 by 300 client area. That floor ignores what the pages hold. At or near that size, some controls on some pages can spill past the edge or run into each other: the row of bottom buttons, for one, and the long word-wrapped "no devices discovered" hint on the scanning page, for another. The window's smallest size should follow from its contents. It should be large enough that every control on every page stays inside the page and apart from the others. It should never be smaller than 500 by 300, and the hint should still be held to its designed width when the window is wide.

Right now CreateLayout calls SetMinClientSize(500, 300) and never revisits it, so the floor is a guess. Label16 on the scanning page is word-wrapped with fixed bounds of 16, 120, 720, 0. It does not narrow when the window narrows. Whatever limits the width, it should not be that label, which should reflow instead.

I'll keep 500 and 300 as named constants, MinimumWidth and MinimumHeight. They serve as the initial floor, since the controls haven't been measured yet when CreateLayout runs. A new method, FitSmallestSize, will collect every page of PageControl1 and ask SmallestFittingClientSize for the smallest page client size that keeps all children inside and apart. It will never ask for less than the minimum. I could instead hard-code a larger floor, but that would go stale whenever a caption or button changes, so I'd rather measure. The page control may take some space around its pages. I'll work that out as the form's client size minus tabScanning's client size and add it back, then clamp again to the minimum.

For Label16 to wrap narrower instead of forcing the width, I'll anchor it to the left, top and right and cap it with SetMaxWidth(720), so a wide window still shows it at 720. FitSmallestSize has to run once the controls can be measured, and the call site still needs checking. Tests should cover several things. The minimum sits between 500 by 300 and 760 by 533. At the minimum, the bottom buttons stand side by side and Label16 ends above btnSaveLog1. Every child of every page lies within the page. At 1200 by 700, Label16 is 720 wide. The old check that the minimum equals exactly 500 by 300 no longer holds and has to go.